The estimate sqrt(largest absolute row sum) times sqrt(largest absolute column sum) of a constraint matrix's norm is computed twice. The CPU backend has its own copy for quadratic models, and the benchmark driver has another, folded into its 0.9-over-bound default step. The two copies already differ in small ways, and they can drift further apart. There should be one shared computation that both places use, so the backend and the benchmark's default step always agree.

Today the backend's anonymous namespace holds row_column_bound, which walks the CSR rows of a Sparse matrix. It adds absolute values into a running row sum and into per-column sums, takes the maximum of each, and returns the product of their square roots. The constructor uses it for matrix_norm_bound_ when the model is quadratic. The benchmark's default_step repeats the same loop and divides 0.9 by the result. One difference is that it takes the column maximum with *std::max_element. When a.cols is zero that dereferences an end iterator, whereas the backend's loop just yields 0.0. I move the computation into a solver header, norm_bounds.hpp, as row_column_norm_bound in the movarek namespace. Both sites then call it, and the benchmark keeps its 0.9 factor inline with a comment. A shared helper is better than making one site include the other's internals. The backend copy sits in an anonymous namespace, and the benchmark is not backend code. The shared version should probably keep the loop form's behaviour for an empty matrix.

In the nonfinite test I give the one_by_one() model a name before passing it to cpu_backend. This is probably because the backend may keep a reference to the model it is built from. A test should check that the shared bound returns the expected value on a small matrix, and that an empty matrix gives a defined result.